When a timeline source changes on disk and hot reload picks it up, the new keys go straight onto the preview. Nothing checks them against the content's value limits, so out-of-range values only show up later, when saving complains. A reload that breaks the limits should be refused up front, just as a structurally broken file already is, and the model should be left as it was.

At the moment `reload` reads the sources, runs `checkStructure`, and throws `TimelineError` if that finds anything. The limits check exists only inside `save`, where it is written out inline: parse the limits file, keep the entries whose names match the written tracks, write those tracks into a `ScratchFolder`, and run `checkLimits`. I plan to move that sequence into a shared helper that both `save` and `reload` call. I'll also give `reload` an optional limits-file argument that defaults to empty, so existing callers keep working. HotReload has to find `limits.txt` in the tracks folder and pass it through.

In `reload` I'll check only the tracks the files actually changed: any name the model lacks, and any track whose keys differ from its `saved` keys. The untouched tracks were already checked when they came in. Checking them again would mean rewriting the scratch files for every track on each edit. The helper returns nothing when the file path is empty, when there are no tracks, or when no limits match. Limits run only after the structure check passes. A test should show that an out-of-bounds change throws and leaves the tracks and undo history unchanged, and that an out-of-bounds track which didn't change does not block the reload.